The main window and the command-line export describe layers and build pictures in two separate ways. The window keeps its own integer flag-and-group pairs and its own compositor, and matches the export's layer choices against them field by field. Its header also pulls in the command-line module only to get the request type. The window should use the same layer descriptions, picture request and composition as the export, so a view opened in the window and a script using the title's options draw the same picture. Layer ordering, start options and the cached-bitmap accessors must behave as they do today.

Today each `LayerEntry` holds an `int flag`, an `int group` taken from a local enum (`PLOT_LAYER_GROUP = 1`, `STEM_LAYER_GROUP = 2`), a weight, a position and its check box. `ApplyStartOptions` takes an `ExportRequest` from `cli/CommandLine.h` and finds entries by comparing each catalogue layer's `flag` and `group` with the entry's. `ResetView` reads `hasView` and four loose view coordinates. `RedrawLayers` turns the ticked entries into `VisibleLayer`s with a bool for "is a stem layer" and hands them to a `LayerCompositor` from the ui directory. So the window knows layers only as numbers, and it composes them by its own route, apart from whatever the export does.

The cause is that there is no single description of a layer that both paths share. The renderer's flag enums are moving out of `RenderHelper` into a layer table under render. That gives me a typed `LayerGroup` and a definition per layer, which I can look up once from group and flag. I want the window to hold that definition and to compose through the shared composer. I could keep the ints and convert them at every use, but then the flag-and-group matching would survive in several places. Instead I resolve the definition in `AddLayer` with `FindLayer(group, flag)` and store the pointer in the entry. `ApplyStartOptions` then compares pointers, and the compositor becomes a plain `LayerCache` that the composer is handed as an optional cache.

For the picture, I'll add a private `TickedLayers()` that returns the ticked definitions bottom first. `RedrawLayers` will build a `Scene` from that list, the row stems, the helper's current view and the viewer's client size. The composer pushes each bitmap into a vector through a callback, and the viewer takes that stack. The legend and readout code that also walked the ticked entries should go through the same helper, so both agree on what is shown. I still need to check that "bottom first" matches the order in which the list's position rules place entries, and that it matches what `SetLayers` expects.

Edge cases. `AddLayer` accepts any flag, and the ordering test registers values like 16 in the tree group, which may name nothing in the table. So the entry's layer pointer can be null, and `TickedLayers` should probably skip null entries rather than pass them on. A null entry also can never match a start option, which is the right outcome. The flag becomes `uint32_t` to match the renderer's flags. The weight stays stored but unused, as its comment says. The start view becomes an optional `PlotRect`, and `ResetView` uses it only while a start is pending and a view is present; otherwise it falls back to the full extent as before.

Other things have to change too. The header swaps `cli/CommandLine.h`, `ui/LayerCompositor.h` and `ui/ViewNavigator.h` for the render headers, including the request type now called `PictureRequest`. The source needs the composer include. `ClearLayerCaches`, `ClearStemLayerCache`, `CachedPlotLayer` and `CachedStemLayer` forward to the cache's renamed methods. Callers that register layers, probably in the app's start-up code, must pass `LayerGroup` values, and the tests must use `LayerGroup::Plot`/`Tree` and `start.view`.

Tests should pin down that `AddLayer` ordering by position is unchanged, with placeholder flags that resolve to no definition. A start request's layers should tick exactly the matching entries, and a refused start file should drop its view and stems. The cached bitmaps should still be reachable through the window's accessors after a redraw. If feasible, a test should also check that the window's stack matches what the export composes for the same scene.